The font reader's unit tests have grown into many small cases that repeat the same setup: reading bytes into a font, asserting one field at a time, and pairing near-identical helpers. The suite is slow to read and costly to keep in step with the engine. I want the font tests folded into a few dense cases that still pin down the file format, coordinate division, ascent and descent, the space fallback, broken-file handling, width and spacing, and a glyph's quad. Coverage that the pixel-level text tests already exercise does not need repeating here.

Today the font tests build a font file with two `fnz` overloads. One takes an explicit `int32_t` count and the other derives the count from the records. There are separate cases for the image path, coordinate division (including a 255 x 255 image), ascent and descent with a replaced record, the space fallback, a missing file, broken files, width, centring at two scales, and a standalone `GlyphTest` that builds a `Glyph` by hand. Each case reads its own font and checks one value per line. The fixture keeps `kFont` and `kImage` constants that are used in only a few places.

I want one `fnz` with the count as an optional last argument. The overload pair exists only to let some callers lie about the count. A defaulted parameter does the same job, provided the default cannot collide with a real lie. The broken-file table passes -1, 2000000000 and `INT32_MAX`, all of which fit an `int32_t`, yet the parameter is `int64_t`. The sentinel is -2, which no case uses, and it means "records.size()". The value is still written as a `uint32_t`, so the bytes on disk do not change.

I merge the format, coordinate, ascent/descent and fallback cases into one read of a 256 x 256 image. The mirrored 'M' record checks the divisor 257 and a positive width from left 10, right 0. 'g' gives the 8-pixel descent. A 40-tall 'A' replaced by a 20-tall one, 16 wide, still sets the ascent to 40. The space record, with alpha marked, covers 'B', 0 and 255 falling back to it. The spaceless font, the bare stream named "menu.fnz" and the on-disk font in a temp folder then show where the image is looked up. Because the spaceless read now sits in the same test, the factory's path list must include "fonts/other.tga" between "fonts/test.tga" and "letters.bmp". I drop the 255 x 255 case and the 'T' record; the 257 case and 'g'/'A' already carry those points. The missing-file case goes too. Its most useful claim, that an unreadable font lays out nothing, survives as `read("")` producing an empty layout. The pixel tests probably cover the drawing side, but I should check that before relying on it.

In the broken-file table I make the truncations explicit. Nine bytes of "test.tga" plus its terminator, plus two count bytes, gives `substr(0, 11)`. For the partial record, 9 + 4 + 3 × 21 − 7 bytes leaves 'C' cut short. The message branch collapses into two expectations. The newline count must be 0 when no message is expected and 1 otherwise. `find` of an empty string returns 0, so the `EXPECT_NE` against npos holds trivially in the silent cases. That means the silent case is really pinned by the newline count, which is what I intend.

The width test now gives 'A' a descent of 6. That lets it also check the quad through `font->glyph('A')->quad(100, 200, 2)`: left 100, right 140, bottom 188, top 248. The hand-built `GlyphTest` becomes redundant. The widths 33, 20, 46, 0 and 33 (for "AxA", skipping 'x') go into one table with the text streamed on failure. The centring-by-scale case is dropped here. The pixel test already asserts that spacing and baseline stay unscaled at scale 2.

What the suite must still pin down: coordinates divided by size plus one; a later record replacing its code while the ascent keeps the largest; missing codes drawing as the space or not at all; the image named beside the font; broken files keeping whole records and reporting one line with the byte offset; spacing only between glyphs; and descent hanging below the baseline at scale. The `<cstdint>` include can go only if `int64_t` still reaches this file through the other headers, and I need to confirm that when building.